Generating documentation pages spends too much time building and throwing away small strings. Every code link, class link and source-file link assembles its HTML from a chain of temporary strings. Callers that are already building a larger page then copy that result once more into their own buffer. The emitted HTML must stay byte-for-byte the same, since pages and tests depend on it. What is wanted is link generation that writes straight into a caller's output buffer wherever the caller has one, with the existing string-returning entry points kept working for everyone else.

Right now codeLink takes the reference as a std::string and copies it into name. It slices substrings out for label, member, rest, package and className. It builds the label by concatenation, wraps that in "<CODE>…</CODE>", then builds href from hrefEscape and escapeHtml results and concatenates the whole link at the end. buildLink, classLink and sourceFileLink follow the same pattern with operator+ chains. fileNamePart copies the tail of the path as well. Each step allocates, and the doc-block writer, which is also moving to appending into one buffer, then copies the returned string again.

My plan is an appendCodeLink(out, …) that does the real work and takes the reference as a std::string_view. codeLink becomes a thin wrapper that creates an empty string, calls it, and returns the result. Inside, name, label, member and rest can all be views into the reference, and fileNamePart can return a view into the path. package and className stay owned strings. package may get replaced by entity.getPackage(), and className may get replaced by globalsLinkLabel(package). Both are also passed to resolveLinkTarget, so views would not help there. For label trimming I need a view-returning trim; trimmedView is what I'll use. For escaping I'll use the appending forms appendEscapedHtml and appendHrefEscaped, so the escaped text never becomes its own temporary.

Appending forces a change in order. The old code built the CODE part first and only afterwards decided whether to wrap it in an anchor. Now I have to decide linked up front, and the condition has to be negated carefully. The old early return fired on a null target, an unresolved target, or a non-empty package that differs from target->getPackage(). So linked means a target exists, it is not unresolved, and either the package is empty or it equals the target's package. The label rules must match the old ones exactly. An explicit label is used verbatim. Otherwise the output is "package." only when the package was written and differs from the entity's package, then the class name, the scope separator only if there is a member and the class name is non-empty, then the member. The href anchor is still the member cut at its first '(' and HTML-escaped. References starting with '<', or quoted ones at least two characters long, still pass through unchanged.

buildLink gets a small appendTagged helper for the optional tag wrap, plus a reserve based on the input sizes. I'm writing classLink inline rather than calling buildLink, because buildLink wants the escaped name and the href as strings and would bring the temporaries right back. The unresolved branch stays as "<code>" with the escaped name. In sourceFileLink, "." locations escape name and then append ".html". Escaping the name first and then adding the suffix should match escaping name + ".html", because ".html" contains nothing to escape. The same holds for the '/' between location and path. afterLastDot has to return an owned string now that it works on a view.

One edge case: the view-based name must not outlive the reference. That holds, because appendCodeLink uses its views only before it returns. The doc-block code that calls it may pass views into temporary block strings, and those live for the duration of the call.

The header gains <string_view> and the appendCodeLink declaration, and other callers can move over gradually. Tests should pin the exact output for several cases. Those include an unresolved class, a resolved class with and without a tag, and a member with argument types where the anchor stops at '('. I also want a reference with an explicit label containing spaces inside parentheses, a package differing from the target's package (which gives plain CODE), a trailing-dot globals reference, quoted and angle-bracket passthrough, and source links for both "." and a URL location.